A FETCH with a record check is slow and leaves clutter when the check rejects many records. Each rejected record is briefly added to the file and then taken out again, so it leaves entries in the undo journal and makes line numbering start over from the top. Rejected records should leave no trace at all: no undo entries, no lost line-number position and no change to the corefile.

Right now gfile, when a filter is active, calls allocln(OBJ_RECORD, len) for every record so that filterpasses can read it where it stands. When the check fails, it calls removeline, puts c.lnptr back and subtracts len from avail. That removal probably writes to the undo journal. Through memoremove, it also drops the numbering memo whenever the removed line is the last one, which is always the case here, so the next number lookup counts from the top. Instead of making that round trip cheaper, I plan to run the check before allocating anything. I will build a stack LINE as a probe with OBJ_RECORD, length len and index avail, splice it in after c.lnptr, make it current and raise lncount. I will also advance avail by len so the check's own scratch space sits beyond the record. After filterpasses returns, I undo every one of those steps exactly. Only a record that passes goes through allocln and linkphys, the same as before.

The probe lives on the stack, so the check must not keep a pointer to it. I still need to confirm that filterpasses neither journals nor caches lines. In memoremove, I want removing the last line to pass the memo to the line above it with its number lowered by one, and to reset the memo only when that line was the only one. A test should run a filtered FETCH that drops most records and check that the undo journal holds only the kept records, that line numbers and lncount are correct, and that avail is where it belongs.